In multiple-choice mode, an answer can be marked correct even when the user picked the wrong proposal, or picked none, because the typed-answer comparison can still call it right. In multiple choice, only the chosen proposal should decide the verdict, and making no choice should count as wrong.

Right now `submit` sets `right` from `lastVerdict.AnswerJudgedRight`, the result of comparing the typed lines against `meanings_`. When `options_.rbabmult` is set and `multipleChoiceRight` has a value, it only ORs that value in. So a wrong choice can't override a typed-answer match, and a missing choice (nullopt) leaves the typed-answer verdict as the whole result. In multiple choice the typed text isn't what the user answered, so it shouldn't count at all. I'll make `right` depend only on the mode: `multipleChoiceRight.value_or(false)` when `rbabmult` is set, otherwise `AnswerJudgedRight`. Using `value_or(false)` means a nullopt counts as wrong.

`lastVerdict` is still computed in both modes. Whether other code reads it in multiple choice probably needs a look. The header comment should say that in multiple choice the verdict is `multipleChoiceRight` alone and special forms aren't judged. That second point about special forms is worth checking further down in `submit`. Tests should cover rbabmult with a wrong choice but a matching typed answer (expect false), a nullopt choice (false), a right choice (true), and non-rbabmult behaving as before.